Every background job (page shape measuring, page preparing, cover making, update checks) pairs a raw thread with a separate UI handover and repeats the same reset, stop and join steps by hand. Starting, stopping and handing results back should work one consistent way, so no job can forget a step.

Right now `PageShapeReader::Start` calls `Stop`, then `handover_.Reset()`, then assigns a fresh `std::thread` to `worker_`. The thread body wraps `handover_.StopRequested()` in its own lambda for `MeasurePages` and delivers through `handover_.Run`. `Stop` calls `handover_.StopAndJoin(worker_)`. The thread and its handover are two objects that must be kept in step by hand. If the reset is missing, a restarted job would see the old stop request. `PagePreparer`, `CoverMaker` and `TUpdateThread` repeat the same choreography, and `TUpdateThread` has to compare `Run`'s result against `UiHandover::Result::Done` just to get a yes/no.

I'm folding both into one worker member. Its `Start` joins any previous thread and clears the stop flag, and it offers `Stop`, `StopRequested`, a ready-made `StopCheck` callable, and a `HandOver` that returns a plain bool. I'm not adding yet another helper next to the thread, because that would keep the pairing problem.

`Stop` here still sets `busy_` false itself, since a handover skipped after a stop never clears it. Tests should cover three things. A `Stop` during measuring must never call `onReady_`. A later `Start` must measure again, with no stale stop left over. The stop check passed to `MeasurePages` must still be valid while the thread runs.